Base64 encoding or decoding of a large file on the coding page freezes the window until it finishes, and it cannot be cancelled. File coding should be able to run in the background with progress and a way to cancel it, as other long file work does.

Right now CodeFile takes a member pointer that codes the file into the component, plus a second member pointer that returns the result stream. It then saves that stream under the changed extension, all on the window's thread. Because the result sits in an in-memory stream read from the page, it can't move to a worker thread cleanly. The coder overloads of kx::TKX_Coding that take both an input and an output name solve this: the output goes straight to disk. CodeFile drops the Result parameter, and TFileCoder gains a second String. The header declaration and both click handlers, encode to ".b64" and decode to ".tmp", change to match.

The output name is computed before the work is handed to the form's FileWork. The work lambda captures only Coding, Coder and copies of the names, and touches no widgets. Done has nothing left to do. Errors keep the status-bar convention: WithBase64 still wraps the action, and FileWork's default error display is StatusBar. A test should check that large files go to the background and small ones run inline. It should also check that a cancel leaves a status message, and that the output file lands beside the input with the right extension.